Several files in the agent sources do not match the project's formatter output. Two examples are a signature string literal that runs past the column limit and short one-line function bodies spread over several lines. Running the formatter produces noise diffs, which hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, c_initialize1Signature is a single string literal that runs well past the line width the formatter enforces. DecimalValue is a single return of std::strtoll(text, nullptr, 10), but it is written with its braces on separate lines, while the formatter's rules evidently allow short function bodies on one line. Other files show the same kind of drift: one-line bodies split into blocks, wrapped parameter lists that could be packed tighter, and trailing comments that are misaligned. The fix is to apply the formatter's layout by hand, or simply re-run it, and not to adjust the configuration to match the code.

I split the long literal into two adjacent string literals. The compiler concatenates them, so the value stays byte-for-byte the same. That matters because this string probably serves as a log tag or as a key that gets compared. I need to check that the break lands between tokens and that the spacing around "int, " carries over intact. Nothing else here changes behaviour. The test is a clean formatter check on these files, plus a confirmation that the existing tests still pass with the signature text unchanged.